When a user gives up on a recognition, the engine only notices at whisper.cpp's own checkpoints: before an encoder pass, after it, and after each decoder step. The encoder pass on the processor can take seconds, so a stop asked for in the middle of it still waits for the whole pass to finish. A stop should instead take effect during the pass itself, soon after the next step of its computation on the processor. Afterwards the context must still recognise normally and give the same result as before. This matters because cancelling should feel immediate, not lag by seconds.

Today murel_full_stoppable passes the caller's stop function to whisper.cpp as params.abort_callback and also uses it for the encoder-begin hook. whisper.cpp asks it before each encoder pass, after it, and after every decoder step. Nothing asks it while a pass's graph is being computed on the CPU. A stop that arrives early in the encoder pass therefore waits out the whole pass, and that pass is the one that takes seconds. After whisper_full returns, the code asks stop once more to tell a stopped run apart, and reports MUREL_FULL_STOPPED with "the recognition was stopped".

I'm relying on the processor back-end modules being built with a small addition that sets a per-thread stop check, checked after every graph step. Those modules are loaded dynamically and differ by CPU feature level, so the engine can't link to the setter directly. I'll find the CPU device through ggml_backend_dev_by_type, get its reg, and take ggml_backend_set_n_threads through ggml_backend_reg_get_proc_address as an address known to lie inside that module. Then I'll hand it to module_symbol to look up murel_cpu_set_stop in the same module. I cache the result in an atomic only when it is found. A module built without the setter just yields nullptr, and recognition then falls back to stopping between the engine's steps. Retrying the lookup on the next call is cheap and harmless.

The check is per thread and must not leak into later runs, so I'll wrap whisper_full in an RAII scope. It sets the stop on construction, only when stop is non-null, and clears it with null arguments on destruction. The scope closes before the follow-up stop query and stays inside the try block, so an exception still clears it. One thing I'm unsure of is whether the back-end asks from worker threads or only from the thread that sets it. The setter's "this thread" semantics suggest the recognising thread, which matches what the header promises, but I'll check that.

The header comment on murel_stop_fn and the function's own comment need to say that the check is now also asked after every step of a pass's computation on the processor. The binding test that counts questions changes meaning. Question 3 onward is now the first steps of the encoder pass, not "after the pass" and per decoder step, so its comments need updating.

A new engine test should run uninterrupted and record which question first sees encode_ms above zero. That should be well past ten, which proves questions arrive mid-pass. It should then stop at question 2 and at half that point, and expect MUREL_FULL_STOPPED, exactly stop_at plus one questions, and no completed encoder pass. Finally it should confirm a later murel_full gives the same text as the uninterrupted run. On Windows, a test should load ggml-cpu-sandybridge.dll and confirm that it exports murel_cpu_set_stop.